The main window of the game cannot be used from the keyboard or with a screen reader. The flat buttons and the radio items never take the focus, so Tab skips them and Return does nothing. The Tab order follows whatever order the widgets were created in. When a panel is folded, the controls it hides are still reached by Tab and still read out. The view cannot receive keys at all. Players who cannot or would rather not use the mouse should be able to reach every control in a sensible order, press buttons, pick radio items, and hear only what is visible.

Today TFlatButton sets its focus policy to NoFocus, and TRadioGroup does the same to each QRadioButton it creates in SetItems. Neither control takes the keyboard at all. TPanel is only a grey-filled QWidget. When the form folds it to a smaller size, the children it cuts off stay shown and keep their focus policies, so Tab and accessibility still land on controls the player cannot see. The image control also sits in this header. Since I am splitting it into image_qt.h, its declaration and the header comment move there.

For the buttons I give them TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. The toolkit already handles Space. Return and Enter don't press a QToolButton, so I override keyPressEvent and call click() when neither key has a modifier, ignoring KeypadModifier so keypad Enter works. Everything else goes to the base class. For the radio group I stop removing the focus from the items and let the toolkit's exclusive-group behaviour handle the arrow keys. Tab should enter the group at its checked item, so a private PlaceTabStop runs after each pick in the idClicked handler. It probably also needs to run wherever code sets the index or the items, which I still need to check. OnClick keeps firing on user picks only, and arrow keys on the focused item count as a pick.

Setting the Tab order has a snag: setTabOrder only arranges widgets that take the focus. The chain will include things like the view and panels whose policy may be NoFocus. So SetTabChain records each policy, lends TabFocus to any widget with NoFocus, links neighbours with setTabOrder, and then restores the policies. I do this instead of making every widget focusable for good, because that would change click behaviour.

For folded panels I override resizeEvent. Any direct child whose geometry no longer intersects rect(), is not already hidden, and can take Tab is hidden and remembered in a vector of QPointer. TakesTab accepts the widget itself or any descendant with TabFocus. Labels and pictures stay untouched. That check keeps decoration alone, and skipping already-hidden children avoids showing something later that the form had hidden on purpose. On each resize, remembered children that intersect the panel again are shown and dropped from the list, and destroyed ones are simply dropped. One edge case remains: a child that the form moves back inside without resizing the panel stays hidden until the next resize. I accept that for now because the folds resize the panel.

Tests should pin down several things. Return and Enter click a focused flat button, but not with Ctrl held, and a mouse click does not move the focus to it. Tab enters a radio group at the checked item, and an arrow key fires OnClick while setting the index does not. SetTabChain orders NoFocus widgets and leaves their policies as they were. Folding a panel hides its focusable children, leaves labels visible, and shows the children again when it unfolds. A child hidden on purpose before the fold stays hidden afterwards.